capstan's exit codes do not match the rest of the suite. Today a wrong or missing command line exits with 1, and an archive that is missing, unreadable or damaged exits with 2. Elsewhere in the suite, 2 means "wrong command line". carrack-exchange, for one, already returns 2 for a usage error. Scripts that call several of these programs therefore cannot read a code the same way everywhere. I want capstan to use 2 for usage errors and 1 for archive failures. The file and refusal codes should not change, and the tests should hold capstan to this.

capstan's exit codes are constants in the capstan namespace. kExitUsage is 1 for missing or wrong arguments, and kExitArchive is 2 for an archive that is missing, not an archive, or damaged. kExitFile (3) and kExitRefused (4) cover the other failures. The suite treats 2 as the code for a wrong command line. The cross-program usage table lists carrack-exchange with 2, and capstan with 1. A caller scripting several programs cannot tell a typo from a bad archive unless it special-cases capstan.

The fix is to swap the two constants. Usage becomes 2, and the comment should say this is the suite's code for a wrong command line. Archive failures become 1. I am keeping the named constants rather than writing the literals at the call sites, so every path that returns kExitUsage or kExitArchive follows automatically. I still need to check that no code in capstan returns a bare 1 or 2 and skips the constants. 3 and 4 stay as they are: file and destination problems keep 3, and refusals keep 4.

In the capstan tests, every unpack failure tied to the archive now expects 1. That covers a missing archive, a cut or flipped ZIP or ARJ, a text file, and an empty ZIP. The destination cases keep 3: a non-directory target and an uncreatable directory. The usage test expects 2 while still checking for the "Usage: capstan a [-f FORMAT] ARCHIVE FILE..." text. In the pack-failure test, an existing BAD.ZIP that cannot be read expects 1. A missing input file and an empty match keep 3. The shared per-program table in the suite-wide test must list capstan's usage exit as 2.

Other places read capstan's code and need a look. drydock and lanyard probably run capstan and may compare its exit status or report it. carrack-exchange reports "drydock HOST ended with exit code 1" for a damaged packet, and that is drydock's own code, not capstan's. Any manual page or exit-code documentation that lists capstan's codes has to show the swapped rows too, because the suite checks that every manual page carries the shared table.

The tests should pin down both directions of the swap, so a partial edit cannot slip through. Each archive-failure case should expect exactly 1 with its one-line reason. Usage should expect exactly 2, and file and destination failures should still give 3. The pack case should also confirm that the old archive is left alone when the exit code is 1.